The directory walk reaches every entry again by its full path from the root: it opens each directory by path and stats each entry by path. If a directory in the tree is moved, or replaced by a link or by another directory while the walk is below it, later lookups quietly land somewhere else. The run can then read files from outside the tree the user named, or hand files on under the wrong directory. The walk should stay inside the directories it actually opened, and report a directory that changed under it rather than follow the change.

Today walk_directory keeps a stack of frames, each holding the directory's full path as a string. push_frame calls before_looking, reads the whole directory with opendir and readdir, closes the stream and pushes the frame. Each entry is then handled by building frame.path plus "/" plus the name and calling ::stat on that string. Regular files go to events.file with the path and the parent's id. Directories other than "." and ".." that are not already on the walk path (on_walk_path compares FileIds) go to events.directory, and when it agrees they get their own frame. Every one of those steps resolves the path again from the top, so whatever a component names at that moment is what gets used.

That re-resolution is the cause. Nothing ties the directory being listed to the one that was stat'ed, and nothing ties an entry to the directory it was listed from. My plan is to keep an open descriptor for every directory on the current walk path and to reach each entry only relative to its parent. I look entries up with fstatat on the parent's fd, and I open subdirectories with open_dir_at on that fd. The descriptors live in a DirChain, and the caller now passes in the top as a DirRef instead of a stat buffer. When enter is handed an opened directory, it checks that dir->id() matches the FileId it just looked at, so a directory swapped in between the stat and the open is not walked. When chain_.top() comes back null, the directory was moved or replaced while the walk was inside it. I report open_failed once for that directory and skip its remaining entries.

The obvious alternative is to keep opendir but use openat plus fdopendir. That hands the descriptor to a DIR stream, and closedir would then close the fd I need to keep for fstatat and openat. So I read the entries straight off the descriptor with getdents64 into a 32768-byte buffer, retry on EINTR, and drop "." and ".." right there. Frames then hold no directory stream, only the listing. I use the same fd for lookups and descriptors stay bounded by depth. Frames no longer carry their own path copy either. One path_ string grows and is cut back to the frame's recorded path_size.

The edge cases need care. Pushing a frame invalidates references into frames_, so I move the entry and copy the frame's id before I might call enter. The event pairing also changes. Every directory that gets before_looking now gets a matching left_directory, whether it is left normally or its listing fails, including the top one. fstatat is called with flag 0, so links are still followed as ::stat followed them. Cycle detection through on_walk_path stays the same.

Other code moves with this. The file callback now takes the parent DirRef and the entry name, so the driver can open inputs relative to the parent instead of by path. The output side has to make its files through descriptors too. Since the walk and any queued files hold directories open, the run should probably raise its descriptor soft limit, and I still need to check the headers for DirChain and open_dir_at.

Tests should cover several cases. A directory renamed or replaced by a link mid-walk is reported and not descended into. "." and ".." never reach any event. An unreadable directory produces open_failed followed by left_directory. before_looking and left_directory balance over a full walk. A tree deeper than the default descriptor limit still completes, and a directory cycle through a bind mount or link is not walked twice.